Exporting a big workbook takes far more memory than its cells justify. An outline of a million short rows, or a sheet of millions of mostly short texts, spends most of its memory on bookkeeping around each row and each distinct text rather than on the data itself. Memory for such sheets should stay close to the size of the cells and the text bytes. Writing rows top to bottom and left to right should stay cheap, and reading cells back and writing them out to the file should behave as before.

Today each sheet keeps a `std::vector<std::vector<Cell>>` indexed by row minus one. Every row pays for its own vector header, its own heap allocation and any unused capacity, even when it holds a single 16-byte cell. `LastRow` is just the size of that outer vector. The string pool stores each text as a `std::string` in a deque and indexes it through an `unordered_map<std::string_view, uint32_t>`, so each short text pays for a string object, a hash node and the bucket array on top of its bytes. With millions of rows or texts, that per-item overhead is the main cost.

For cells, I group 256 consecutive rows into one block. The block is a single vector sorted by row and then column, with an array of 257 start offsets where the last entry marks the end. A block that holds no rows stays a null pointer, and `lastRow_` is tracked separately. `RowCells` becomes a `std::span` into the block, so it is only valid until the sheet next changes, and the comment needs to say so. Inserting in the middle of a block shifts later cells, so the start offsets of the following rows in that block have to be bumped; that is probably the job of `CountInserted`. When writing moves past a block, I trim the finished block to its size, because rows mostly arrive in order and it seldom grows again. I prefer this to a flat vector of row offsets for the whole sheet, because an insert only ever moves the cells of one block.

For texts, I copy the bytes with a terminating zero back to back into blocks that never move. Blocks grow from 4 KB up to 1 MB so a small workbook stays small, and a text larger than the current block size gets a block of its own size. `texts_` then holds string views by number. The index becomes an open-addressing table of text numbers with linear probing. It starts at 1024 slots and doubles whenever it would pass half full, rehashing by number. Ids never change when it grows. If the count ever reaches `kFree`, `Intern` throws a `length_error` rather than handing out an id equal to the empty-slot marker.

Because `At` now returns a `string_view`, callers change with it. The writer passes `CStr` to libxlsxwriter, which works because every stored text ends in a zero byte. `CellValue` builds a `std::string` before making the `Variant`. I delete copying on the pool to avoid shallow copies. That also suppresses the implicit move, so whether the workbook is ever moved still needs a look.

Tests should pin the following. Interning the same text returns the same id, including after the index grows past 1024 entries. `At` and `CStr` return the right bytes, and `CStr` is zero-terminated. A text larger than 1 MB is stored intact. For sheets, they should cover writes across a 256-row boundary, writes to earlier rows and earlier columns, and gaps of empty blocks returning empty spans. They should also check `LastRow`, `CellCount` and `Find` after `DropIfDefault`.